Three plug-in hosts (VST 3, CLAP and LV2) each keep their own copy of the song-position derivation and its anchor state. The copies have already drifted apart, and the LV2 one ignores cycle wrapping. All three should derive the musical position the same way from one shared piece of logic, so a fix in one place reaches every format.

Today each host's advanceTransport keeps five anchor fields: anchorSamples, anchorPpq, anchorTempo, derivedSamples and derivedPpq. When playing, it re-anchors if the caller changed the sample position, the ppq or the tempo since the last derivation. It then computes ppq from the samples elapsed since the anchor, so block lengths are never summed in quarter notes, which would drift. The VST 3 copy also wraps at the cycle end and recomputes samplePosition with llround. The LV2 copy has no cycle handling. The CLAP header holds the same five fields, so its .cpp probably repeats the same logic and needs the same replacement.

I'll move this into one SongClock class in host/songclock.h. Its advance() takes ppq and samplePosition by reference, plus numSamples, tempo and sample rate, with the cycle arguments optional. Each host then holds a single SongClock member. LV2 keeps its current behaviour by leaving out the cycle arguments. The `std::numeric_limits` NaN defaults move with the fields, so a header may no longer need `<limits>`. That still needs a check. Tests should pin down four things: no drift over many odd-sized blocks, re-anchoring when the caller sets a new position or tempo, a cycle wrap that lands ppq back in range with a consistent sample position, and no change in the derived position while the transport is stopped.